The writer benchmarks read the whole raw yuv420p file into memory before timing starts, then encode from that copy. This makes them a poor match for the FFmpeg runs they are compared against, because FFmpeg reads its raw input frame by frame while it encodes. A long clip also needs as much memory as the whole file. The benchmarks should read and hand over frames one at a time, the way FFmpeg does. Memory use should stay at about one or two frames whatever the clip length. The reported frame count and the encoded output should stay the same.

Today the shared header's `LoadRawFrames` pulls the entire file into a `bytes` vector with a `istreambuf_iterator`. It then builds one `Yuv420PImage` per frame, each pointing into that vector without copying. Both benchmarks load before `start` is taken, so reading the input never counts in the measured time, and memory grows with the clip. FFmpeg's side of the comparison reads from disk during its run, so the two numbers measure different work.

I want a small reader object that knows the frame count up front and yields frames on demand. The count is still needed before encoding: the HLS benchmark passes `frames / 25.0` as the duration to `HlsWriterParams`, and both print it. I'll open the stream with `std::ios::ate`, take the size from `tellg`, and divide by `width * height * 3 / 2`. Then I seek back to 0. A missing file gives size 0, and a zero frame size gives a count of 0. Either way it prints "no frames in ..." and the callers return 2 when `Count()` is below 1. Trailing bytes short of a full frame are dropped from the count, and `read` fails on them, so `Next` returns false there too.

The obvious single reusable buffer does not work. The writers encode one call late, so the image passed in one call must stay intact until the next call returns. Copying each frame into a freshly allocated Mat would work, but it adds an allocation per frame that FFmpeg doesn't pay. So I'll alternate between two buffers, flipping `m_next` on every call. Each frame is still wrapped without copying, and it stays valid until the call after the next. `resize` only allocates the first time each buffer is used.

The generic benchmark used to feed `images.front()` as the extra call that flushes the last frame. That image no longer exists, so it should pass `image` again. This is valid: when `Next` returns false, it has already flipped to the other buffer and the failed read lands there. `image` is not reassigned, so it still points at the last good frame. Its `#include <vector>` and the old range loop go away. The HLS benchmark needs a counter in its loop to keep the `t0 + i * 400000LL` timestamps, and it loses its `<vector>` include too. The header's `<iterator>` include is no longer needed.

To check it, I'd run both benchmarks on the same clip as before. The printed frame count and the encoded outputs should match the in-memory version, and the last frame should still appear in the generic writer's file. I'd also try a file with a trailing partial frame, which should be counted out and not encoded. An empty or missing file should give exit code 2.